Today a compiler entry in the Connector's catalog can carry a "protocolVersion" or "version" that is a number rather than text. Creating a project, or switching an existing project to such a compiler, writes that value into the project's compiler lock. No later revision can keep that lock, so the project can never be published. Both creating a project and changing a project's compiler should refuse such an entry up front. The refusal should be a 409 with code "toolchain_catalog_invalid" that names the offending field.

Right now the compiler lock (the "toolchain.lock" metadata) copies the catalog entry's id, version, target, digest and protocolVersion exactly as they arrive. In the Local Create test the lock holds "protocolVersion":3 as a bare number. The project's later revisions refuse a lock whose identity members aren't text, so the bad value only shows up long after creation, as a project that can't be published. I want one place that builds the lock from an entry and rejects any identity member that is not text or is too long (the message says at most 2000 bytes). That place is compilerLock, which returns a 409 "toolchain_catalog_invalid" with the field in the details. Creating a project and changing its compiler should both go through it, rather than each caller checking the fields separately and drifting apart.

In this compiler-change test I add two catalog entries, one with a numeric protocolVersion (digest 'd') and one with a numeric version (digest '9'), and expect both to be refused with 409 "toolchain_catalog_invalid". These refusal cases go before the check of a document the server would refuse, since the cases are checked in order. Fixtures that used numbers now need textual protocol versions: the lock in Local Create and the NewProject template expect "3" and "4" as strings. Local Create also gets a case for a numeric protocol version. A missing member probably still becomes null, as the lock's description states.